In the bookmarks form, the range bar places bookmark positions in proportion to byte offsets across the file's length. A leading tag, such as an MP3's embedded picture, therefore takes up space on the bar and puts marks in the wrong place. Marks should sit where they fall in playing time, matching the main playback bar.

Right now BookmarksForm builds range_view from the form, a name, a skin mode, the grid and reader_->get_length() and nothing else. The view can only map a position to the bar by dividing it by the byte length. That is the same arithmetic Document::get_position_fraction used, and I'm replacing it there with audio::time_fraction. Seeking in Document now goes through seek_time and get_duration, so the playback bar is time-based. The bookmarks bar would disagree with it wherever non-audio bytes lead the file.

I give range_view a callback that captures reader_ and returns audio::time_fraction(*reader_, position), so it uses the same conversion as Document. I still pass the length, because range_view probably needs it for other purposes; its constructor has to accept the new argument, and I need to check its other callers. Capturing the raw pointer is fine as long as the reader outlives the form, and that is worth confirming. A test should use a file with a large leading tag and check that a bookmark at the first audio byte maps to a fraction of zero.